The two benchmarks that clear the store's projections and add all 30 rows do the same work. One takes rows in ascending start-year order, the other in descending order so that the base year moves at every addition. Today each has its own copy of the loop, they sit apart in the file, and only the ascending one reports the "rows" counter. They should measure exactly the same steps and report the same counter, differing only in the order of start years, and sit together so they are easy to compare.

BM_ProjectFullStore builds a store with fullStore() and times clearProjections followed by addInvestment for every row up to MaxRows. Afterwards it sets state.counters["rows"] from projectedRowCount(). BM_ProjectFullStoreBaseYearMovesEveryRow, further down after BM_ProjectRowsOnly, repeats that loop with fullStore(true). It ends each iteration with DoNotOptimize on record(MaxRows - 1, MaxYears - 1) and ClobberMemory, and the first loop probably ends the same way. It never sets the rows counter, so its output cannot be checked against the ascending case. The two copies could also drift apart without anyone noticing.

I will pull the loop into one helper, addAllRows(state, descendingYears), which passes the flag to fullStore and keeps the counter. Both benchmarks become one-line wrappers registered in place, with the same kMicrosecond unit. A ranged Benchmark Arg is the other obvious route. I prefer the two named benchmarks because the descending one keeps its meaningful name in the output, and a 0 or 1 argument would be opaque. The comment about descending start years (2049 down to 2020) and the 1 + 2 + ... + 30 = 465 projections moves onto the helper, worded around the flag.

The descending case now also reports the rows counter. After the last addition every row should be projected, so both benchmarks should probably show the same count, and that is the thing to check when reading their output. Nothing else in this file needs to change. Elsewhere the message-handler lambda becomes a shared benchsupport::silenceDebugOutput(), so the benchmark mains still silence the "addinvestment" debug lines that would otherwise be timed. The LineGraphs axis refactor is unrelated to these numbers.